The VM tests reach straight into the emulator's keyboard, cassette and ROM-loading globals. They clear the key matrix and hold counters by hand, force shift lock on, read the cassette data byte, and set the ROMs-loaded flag directly. Each test repeats its own copy of power-on state and depends on how other modules store their data. The tests should set and inspect that state through the modules' own interfaces, so those internals can change without rewriting the tests.

The keyboard module now keeps its matrix, hold counts, selected row and shift flags inside one state structure guarded by its mutex. The old globals abKbdMatrix, abKbdHold, fShiftLock and the rest are no longer exported. The test helpers already call kbd_reset() in place of their memsets, and read kbd_snapshot() and cas_snapshot() instead of globals. This file still does it the old way. The CassetteAndKeyboardHooks test zeroes the matrix and hold arrays and sets shift lock. It then compares the F001 byte against bCasData. SecondCreateAndCommandsWithoutMachine sets fRomsLoaded = 1 so that `go` will not load ROM images and create the machine. None of that compiles once those symbols are private.

For the keyboard, kbd_reset() gives the power-on state the test wants: no keys down and shift lock on. It also resets the shift-tracking flags the old code left alone, which is probably more correct. For the cassette check I read cas_snapshot().bData. For the ROM flag I call mem_load(nullptr), which marks the images as loaded. I still need to confirm that it does only that and does not create the machine. If it did, every command would stop answering MSG_NOT_CREATED. The assertions themselves stay the same. The proof will be that both tests pass against the new accessors.